Several sources, tests among them, do not match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, adjacent string literals sit on one line, and includes are out of order. The code should be brought into line with the formatter so that formatting checks pass cleanly and reviews do not fill with whitespace noise.

In the diagnostics test, the expectation on recorded[0].text puts the argument on a continuation line aligned under the open parenthesis. The long "Error in line 43 in macro:\n    Expanded from macro-call in line 75: Bad operand!\n" literal then pushes that line past the column limit. The formatter's choice here is to break right after EXPECT_EQ( and put recorded[0].text and the literal on their own lines at the deeper indent. I keep that layout and do not hand-tune it, so that running the formatter again changes nothing.

This is purely cosmetic. The expected text, the severities and the line numbers stay exactly the same, so no test result should move. The same pass has to cover the other files as well: the long EXPECT_EQ in the data-folder test, the concatenated literals in the Vesk tests, the stray blank line, and the include order and wrapped calls in the assembler. The check that matters is that the formatter reports no differences and the whole suite still passes unchanged.